When a Python argument fails to convert partway through, for example a released ostrel object, a string that cannot be turned into text, or a handler that cannot be wrapped, the VARIANT being filled is already tagged as a string or dispatch but holds no valid value. Whatever cleans up the arguments afterwards may then free or release garbage. A failed conversion should leave the VARIANT empty, so the caller gets the Python error and nothing else goes wrong.

Store fills an empty VARIANT and says it then owns what it holds. In the string, LateBoundObject and handler branches it sets vt first (VT_BSTR or VT_DISPATCH) and only then computes the payload, through ToText plus SysAllocString, through Require() and ComPtr::Share(...).Detach(), or through PythonHandler::Wrap. Any of these can probably raise. ToText may reject a string, Require() likely throws for an object that is no longer usable, and Wrap may fail. When one does, the variant keeps a type tag over an uninitialised bstrVal or pdispVal. Whoever clears the argument array after the exception, probably with VariantClear or the like, would then call SysFreeString or Release on that garbage.

The simplest fix is to reverse the order in each of those branches: compute the value, store it, and set vt last. The variant then stays VT_EMPTY unless it really holds something. I prefer this to wrapping each step in try/catch or resetting vt in a handler, because the invariant holds without extra code and the other branches need nothing new. The None branch sets VT_DISPATCH with nothing that can fail after it, so it can stay as it is. The integer branch's ordering needs a look too. The branches that throw type_error never touch the variant. I should update the comment to state the invariant. A test should pass a released LateBoundObject, or an unencodable str, as a later argument after a valid one. It should check that the Python exception comes through, that there is no crash, and that the earlier argument is still freed.